The new command-line tool needs two things the serial layer does not provide. It cannot list the ports the way the panel's COM selector shows them. It cannot tell why opening a port failed: no such device, no permission (the dialout group), or held by another program. Scripts and operators need both to report clearly.

Today the header exposes only per-port lookups like GetComDeviceName. OpenComConfig's failure reason goes to stderr through complain and is then lost. That is wrong for a console program, which wants to say it in its own words. The current code also treats every PermissionError as "no access". On Unix, that conflates a busy device with one the user may not open. I'll keep the last failure in a small static record and expose it through GetComOpenError, which returns a kind (failed, no access, in use) and the system's text, truncated to size - 1 plus a NUL. A faccessat check with AT_EACCESS on the device separates denied from in use. When the user may read and write the device, a permission error probably means another program holds it.

For the listing, I'll add a plain C struct carrying device, display name, description, serial number, whether the device was mapped by KIVREL_COM<n> or --port, and access. RefreshComPorts takes a fresh look; GetComPortInfo reads the result per number. This avoids forcing the CLI to query Qt directly. Tests should pin down that a missing device reports the failed kind, that the error clears on success, and that `ports` agrees with the panel's numbering.